Many merge options with coded choices are plain integers: print and change permissions, page-number style and position, the viewer panel, odd-page padding, layout order, layout type and how the window opens. Their meanings live only in comments, so code and tests set and compare bare numbers that are easy to misread or mix up. Each choice should have a name at every use. The integers that options.ini stores must not change, existing settings files must load as before, and an unlisted value from a hand-edited file must be kept rather than dropped.

Today these MergeOptions fields are ints whose meanings sit in trailing comments: printAllowed is "0 none, 1 low resolution, 2 high resolution", numberType is "0 Arabic, 1 upper-case Roman, 2 lower-case Roman", layoutOrder is "0 horizontal, 1 vertical" with a default of 1, and so on. In the settings test, nonDefaultOptions writes values like printAllowed = 2, numberType = 2 and layoutType = 2, and the defaults check compares layoutOrder to 1. Nothing stops a number meant for one field from landing in another. A reader also has to look up the comment to see that layoutType 2 means scaling.

I'll give each coded field its own scoped enum: PrintPermission, ChangePermission, NumberStyle, NumberPosition, ViewerPanel, PaddingKind, LayoutOrder, LayoutMode and WindowOpenMode. Each enumerator gets an explicit value equal to the integer that options.ini already stores, so the file format stays the same. I prefer enum class to named int constants or an unscoped enum because it does not convert to or from int on its own. Writing a LayoutOrder into layoutType, or a bare number into any of these fields, then fails to compile. The one place that has to deal in ints, reading and writing the settings, probably needs explicit casts and should get a look. Fields that are really counts or positions stay ints: pageOffset, magnification, pagesPerSheet and scalePosition.

The tricky case is a value outside the named set, such as a hand-edited openMode of 3. A scoped enum can hold it through a cast. I'll keep it as stored so it round-trips unchanged, and the code's default case handles it. I'll note that rule once, beside the enums.

Every use has to follow. Tests that assign or compare the fields move to the named values: the options dialog tests for layoutType and paddingType, and the page preview tests for layoutType and layoutOrder. Data-driven tests that still carry ints cast them at the point of assignment. In the settings test, nonDefaultOptions should set a non-default named value for each field. It should also set openMode to the unnamed value 3, so the round trip shows that an out-of-range value survives. The defaults check should expect LayoutOrder::Vertical, which keeps the old default of 1.